The profile round-trip test in this suite does too much at once. It edits several settings, counts them, edits some back, counts again, and checks what was sent. It should check one thing: a setting changed through a loaded profile shows up in the save confirmation's count. A companion CSV export test repeats its own check, and that repeat should go too.

Right now the test copies the device table and changes settings 5, 13, 19 and choice 9 in the copy. It saves that as profile.xlsx and loads it back into f.table. It then declines a SaveSettings prompt and expects "4 settings changed. Save to the device?". After that it edits settings 5, 13 and 9 directly in the table, declines again, expects "1 setting changed. Save to the device?", and checks that f.h.sent is empty. Only the last half needs the second prompt, the direct edits and the sent check, and those are about table editing, not profile loading.

I will change only setting 13 in the profile and queue a single false answer. The one prompt should then read "1 setting changed. Save to the device?". That still shows the loaded value is compared against the device and counted, including the singular wording. Whether a declined save sends nothing should be checked by the tests that deal with declined saves, and I still need to confirm they do. In the CSV test, I will keep the first attempt's message and the missing-file check, and drop the second ExportCsv run that repeats them.